When a file is followed (Ctrl+T), 全部查找 (find all) does not keep up with what the file gains the way `tail -f | grep` would. Text appended after the search finishes is never listed. A last line that was still being written when it was searched is never decided again once the writer finishes it. The count line and the hit marks drift from the list. The list should always match what `grep -n` gives on the file as it stands, including `-v` and regex searches, in both block and whole-file mode. F3 and Shift+F3 should reach the new hits.

Today `Document::BlocksGrew` records each block numbered past `m_index.Count()`, puts every block into the index, and hands only those new blocks to the running search through `m_search->AddBlocks`. This has two gaps. Nothing at all happens once the search has finished, so the list of a followed file stops at whatever existed when 全部查找 ended. And a block that already existed but grew is put into the index again without being searched again. Its new tail is never read, and the line that was cut short when it was first searched keeps whatever rows it had then.

The line cut short is the real difficulty. With `needle$`, a hit at the end of an unfinished line may stop being a hit once the line goes on. With `-v`, an unfinished line with no hit yet is listed, and it must disappear if the rest brings a hit. Feeding new blocks to the old search can never fix rows that are already in the list. So I stop passing blocks to a running search at all. A search goes through the blocks as they were when it began. What is appended gets a search of its own that starts at the beginning of the last line searched. The rows of that line are dropped from the model first, which is why `HitList::Reread` takes a `drop` count and `HitRows` learns to `Truncate`. Re-searching the whole file on every append would also be correct, but it costs too much on a big log that grows constantly.

Several other pieces follow from this. `Document` has to own and stop this follow-on search in `Forget` and in its destructor. The save button has to stay in step after a reread. The searches for successive appends have to run one after another. A new 全部查找 replaces the growing list, and closing 查找结果 stops the growth and clears the marks. A search still running while the split is in progress must list whatever was appended meanwhile once it has gone through the split's blocks. The "找不到" message should clear once a text is found later.

The tests should compare against grep itself, not against my own idea of the answer. The command is `grep -a -n -i`, with `-F` or `-P`, and with `-o` or `-v`, cut down to line numbers. Each `-o` hit gives one row, so the count line "找到 N 处,在 M 行中" or "不含…的行" can be built from the same output. The appends are chosen on purpose. One ends inside a line with a hit at its end, one ends without a hit, and one brings the hit with the rest. Padding places those lines at the start of 1 KB blocks of their own, so those blocks hold only their rows for a while. The cases cover six variants: plain, `$`-anchored regex, and inverted, each in blocks and whole mode.

Marks must agree as well. Every block button should show hits exactly when the rows have that block, and the view's highlights should equal the rows of the block on view. After growing, a fresh 全部查找 must give the same rows row for row: block, line, column, length, file line and text. Otherwise the incremental path could agree on line numbers while carrying wrong places.

Finally, I want a stress case. A writer thread appends random pieces of 1 to 89 bytes, cutting lines and UTF-8 characters anywhere, and the test waits until it stops. Then the list must match grep, plain and `-v`. For F3 and Shift+F3, I turn following off first so the view stops moving to the end and shifting the selection. Then I step from the hit before the last line onto it and back.